This file has two small formatting slips. There is a stray blank line inside the anonymous namespace. The mousePressEvent handler also has an over-long single-line `if` that calls `RunHandler` for `ItemClick`. Tidy both so the file matches the project's formatting style and the formatter leaves it unchanged. Behaviour must not change.

In `ListViewWidget::mousePressEvent`, after `MouseDown` is dispatched, the code looks up `indexAt(at)`. When the index is valid and `list_.ItemClick` is set, it runs the click handler with `index.row() + 1`. All of that sits on one line, which probably goes past the column limit. The neighbouring `MouseDown` call already puts its condition on one line and the `RunHandler` call on the next. Separately, the opening of the anonymous namespace has two blank lines before the `KeyCodeOf` comment, where one is enough.

I'll split the `ItemClick` statement the same way as `MouseDown` and drop the extra blank line. I'm not adding braces, because the nearby code doesn't use them for these one-statement ifs. The condition, the one-based row, and the order of the `MouseDown` and `ItemClick` dispatch all stay exactly as they are. This is formatting only, so no test changes. The check is that the formatter reports nothing in this file and that the build still succeeds.